Two test files each keep their own copy of a table that maps a port number to the radio button names "Option1" to "Option5" in the Port frame. They need one shared way to look up a window's port radio button, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace helper, optionName, holding a static array with an empty slot at index 0 and then "Option1" through "Option5". Both dialogOption (on Form3) and chooserOption (on Form2) pass that name to child<QRadioButton>. The other test file has the same table again as a static member, name, used by its option accessor. That is two copies of one naming rule. Indexing a raw array also means an out-of-range port reads past its end and does not simply fail.

I am adding portOption(QWidget *window, int port) to the shared test helpers next to child, with QRadioButton included in that header. It builds "Option%1" from the port and calls findChild, so any out-of-range port gives back null, not undefined behaviour. Both accessors here and option in the other file become one-line calls to it, and optionName goes away. Tests that click ports 1 to 5 should still find the same buttons on both forms.